The man page is installed as a plain, uncompressed file under share/man/man1. Distribution packaging, Debian in particular, expects man pages to be gzip-compressed, so the package we build does not match what the platform expects for a manual page. The installed page should be compressed, and both the installation and the Debian package should list it in that form. The existing check that the page renders under groff without warnings and answers users' questions must keep working on the compressed page, and the expected file layout must stay defined once and shared by every packaging check.

Today the packaging tests keep a hard-coded list, installedFiles, of every path an installation holds relative to its prefix, including "share/man/man1/lumivex.1". The man page test runs cmake --install into a QTemporaryDir, then runs groff -man -ww -z straight on that installed file. It also checks the rendered text for a long set of expected strings. The Debian test in the same file runs cpack -G DEB, lists the .deb with dpkg-deb --contents, and compares the result against installedFiles with "./usr/" in front. It then checks the Package, Architecture and Depends fields and runs the extracted executable with --version.

The need is that the page should be installed gzip-compressed, since that is what Debian expects of man pages. Once the install rule produces lumivex.1.gz, the groff call here breaks, because it points at a file that no longer exists. Both the plain install and the .deb contents check also break, because they expect the uncompressed name. The compression itself belongs in the build and install rules. I still need to check how those rules produce the page. They should probably use gzip -n -9 or an equivalent, so the archive carries no timestamp or file name and the package builds the same way every time.

For the man page test, I want groff to keep reading a real file, not a pipe. So I decompress with gzip -dc, which leaves the installed .gz alone and gives the text on stdout. I assert the exit code, using the text() helper for the message. Then I write the output to lumivex.1 at the root of the temporary prefix and pass that path to groff. I could have used groff's own -z handling with zcat in a shell pipeline, but that brings in a shell and hides which step failed. A separate gzip step gives a clear failure if the installed file is missing or corrupt. Writing the file at the prefix root, outside share/, keeps it apart from the installed tree. This test makes its own temporary directory, so it can't affect the file-list comparisons in other tests.

Since installedFiles now has to hold the .gz name and is needed by more than one test source, I am moving it into a shared header, installed_files.h, as lumivex::packaging_tests::installedFiles. It replaces the local copy in this file. The Debian package test is moving out of this file into its own test source, which will include the same header. That keeps the dpkg-specific test separate from the plain install checks, probably so it can be built or skipped depending on whether dpkg tools are present. I need to look at the test CMake setup to register the new source with LUMIVEX_CPACK and LUMIVEX_BUILD_DIR, and to make sure gzip is a test dependency.

The edge cases are small. If gzip fails, the assertion stops the test before any file is written. If the file can't be opened for writing, ASSERT_TRUE catches it. I close the file before groff runs so the content is flushed. The list of expected strings in the rendered output stays the same, so the content checks are still valid after decompression.

What the tests should pin down: the installed file list names share/man/man1/lumivex.1.gz and no plain lumivex.1, both after cmake --install and inside the .deb. The compressed page decompresses cleanly. The decompressed page still renders under groff with -ww and no warnings, and still covers the users' questions. The Debian test keeps its field, dependency and --version checks in its new home.